The internal button skin helpers cannot be reached from outside the VantrelWidgets shared library. These are the slice-coordinate parsing, cords text building and skin-fault checking. Other private helpers across the library have the same problem. Tests and tools that link against the shared library cannot call them, so we need them reachable there without making them part of the public API.

This header declares the button's skin-slice machinery. It has the SkinSlices struct and three free functions: skinCordsText, styleSkinCords and skinFault. None of them carries a visibility annotation. When VantrelWidgets is built as a shared library with hidden default visibility, or on Windows without dllexport, these symbols are not exported. A test executable that links the library and calls skinFault or constructs a SkinSlices then fails to link. The same is probably true for the other private headers. These include the platform helpers (setTickSource, setEventPass, applicationFolder, Timer, PointerWatch, PointerWhereabouts), the theme picker widgets, keyCodeFromQt, layoutFace, leadingNumber and the marquee glyph table.

I'll include VantrelWidgets/vantrelwidgets_export.h and mark each declaration with VANTRELWIDGETS_PRIVATE_EXPORT, not the regular public export macro. That makes it clear these are exported only for internal consumers, not as supported API. Compiling the whole library statically for tests is the other option, but it would change the build shape, so I'm not taking it. On the struct, the annotation goes on the class itself so that any out-of-line members export too. For the extern kGlyphs data, the macro has to sit between extern and the type. I still need to check that the export header defines the private macro in every configuration. A test should link against the shared library and call skinFault, styleSkinCords and skinCordsText.